When HTML is imported, an image whose source names a file on disk is read from wherever that path points. A full path is taken as it is, and a relative one is simply joined to the base path. A picture that cannot be read quietly disappears, and the reason is logged only when tracing is on. Picture files should be read only from below the directory the import is allowed to read, with a size limit. Every picture that is left out should be logged with its name and the reason.

Today `ImageFile` builds a path from `basePath` plus the source. It skips the join when the source is a drive path, starts with a backslash, or starts with "http". It then turns backslashes into slashes and checks `access(R_OK)`, logging only under `Tracing()`. The path goes to `WriteImageFileRecords`, which opens the file itself through `ReadWholeFile`. That helper checks `is_regular_file`, measures the file with `fseek`/`ftell` and reads it whole. It returns 259 when the file cannot be opened or read, and 263 for anything past 0xFFFFFFFF bytes. So the decision about which file gets read sits inside the record builder. The builder knows nothing about where the import may read from.

I want the builder to stop touching the filesystem. `WriteImageFileRecords` will take `data` and `size`, the same way `WriteImageBufferRecords` already does. The caller decides what to read, and the local-file reader that resolves names under `import->localDirectory` owns that decision. I could instead pass the allowed directory down into `WriteImageFileRecords` and keep the read there. That would put path policy into a function whose job is building a graphic record, an image header and segments, so I won't. With the read moved out, `ReadWholeFile` has no users and goes, along with the `<cstdio>` and `<filesystem>` includes.

Inside the builder, the checks after the read stay as they are. Data shorter than `kMinimumImageData` still gives 263. JPEG data for which `DataPixelSize` fails still gives 257, and explicit width and height still override the measured size. The new entry check returns `kArgumentError` for a null `data` with a nonzero `size`. A null pointer with size zero passes that check but then fails the minimum-size test, so it returns 263 rather than crashing. The 259 outcome no longer exists here, so the header comment has to drop it and say that the caller reads the file.

On the calling side, `ImageFile` loses its `basePath` parameter. It reads through `ReadLocalFile` with a cap of 0x10000000 bytes, and the `static_cast<std::uint32_t>` of the size cannot overflow under that cap. A failed read always logs the source and the reason from `LocalReadText`, and still returns `kOK` so that one missing picture does not stop the import. The FCKeditor case strips "../../" down to one leading slash. I need to mark that request so `ImageFile` drops the slash and reads the name relative to the allowed directory. Other callers of `ImageFile` and `WriteImageFileRecords` probably exist and still need a look so that they pass bytes rather than a path.

Tests for the builder, fed buffers directly:
- fewer than 10 bytes returns 263;
- a JPEG without a frame header returns 257;
- a null pointer with a nonzero size returns an argument error;
- a small valid GIF produces the same record batch as before, with width and height overrides applied.

Tests for the caller:
- a picture named outside the allowed directory, or one that is missing, writes nothing, returns 0 and leaves a log line;
- an FCKeditor-style "../../" source resolves to a file directly under the allowed directory.